A write run of the IBAN conversion overwrites the target fields (IBAN, BIC, bank name) in the user's table, and today there is no way to take that back. If a run went wrong, for example wrong field mapping or a bad bank list, the old values are gone. Users want a write run to be undoable, at least for the last run on a table. If the undo record cannot be kept, the run should not quietly write anyway. It should stop and say so. The user can still choose to write without undo on purpose. Test runs are not affected.

Right now the run opens the source and the table and finds the field indices. It then limits the recordset to bank code and account number, because those are the only columns it reads. Everything it writes goes through `Speicher`, which saves batch by batch. Nothing keeps the values a target field held before it was overwritten. To undo a run, I need those old values, plus enough of the key to find each record again.

So I need two things in this run class. First, the recordset has to read the target columns as well. Otherwise `Value(feld)` on a restricted recordset cannot give me the old value. I'll widen the `FelderBeschraenken` list only when a journal is actually kept, which means not a test run and `m_a.journal` is non-empty. Then I add exactly the targets that `m_a.zielSchreiben` says are written. Bank code and account number are still always read when their index is found. The loop now runs over all roles and keeps a role if it is at or below `FeldRolle::Konto`. That relies on BLZ and Konto being the first roles in the enum, which I should check. A run without a journal still restricts the recordset to those two roles.

Second, I need a `JournalSchreiber` opened before anything is written. Its header records the kind of source, a `JournalQuelle` form of the source, the table, the field mapping and the recordset's key fields from `SchluesselFelder()`. If it cannot be created, I don't want a silent fallback to writing without undo. The user asked for undo, so the run stops. It reports the error through `fehlerAufgetreten`, then shows a message that combines the error description with a text explaining that nothing was written and that turning the journal off allows writing anyway. The result is `Abgebrochen` with `quelleNichtGeoeffnet` set, the same shape as the open-failure path, and `freigeben()` releases everything. I put this check before `ZielfelderBeschreibbar`, so a missing journal is reported no matter what the field check would decide.

The journal pointer is passed into `Speicher` as a raw, non-owning pointer, and the run class owns it. Speicher uses it to note old and new values per record before writing and to tie records to batch numbers on commit. In `freigeben()`, the order matters. `m_speicher.reset()` rolls back uncommitted work first. After that, I call `m_journal->abschliessen()` and reset it, and only then release the recordset and database. That way the journal is finalized after the last commit or rollback is settled. The member is declared before `m_speicher`, so on destruction the Speicher goes before the journal it points to. The retained run count comes from `m_a.journalLaeufe`.

Other pieces have to change with this. `KonvertierungsAuftrag` needs the journal path and run count. The recordset needs `SchluesselFelder`/`SchluesselWerte`. The form gets a checkbox, "Rückgängig möglich", ticked by default, and an undo button. The command line gets `laeufe` and `rueckgaengig`. The undo logic itself lives elsewhere.

Tests should pin down several things. A test run creates no journal and keeps the two-column restriction. A write run with a journal reads the written targets. An unwritable journal aborts before any save and shows the explanatory text. Turning the journal off writes normally. After a normal or aborted run, the journal is closed and only covers committed batches.